On the intro carousel, a page's title and text do not always fill the space they are given. After the window is resized, the labels can keep their old widths, so the title no longer spans the page and the text is no longer centred at up to 440 wide. The title should always span the page and the text should always be min(440, page width), on every page. This must hold however the carousel is reached: with the language already chosen, after switching language, after a resize, and when coming back from the tutorial.

Today `makeTextBlock` builds a plain QWidget holding the title and text labels and sets it to `textArea()`. Placing the labels is left to a lambda registered with `LocalizedText::follow`. That lambda reads `block->width()` and lays the labels out, but it only runs when the follow mechanism fires, which is probably once up front and again on a language change. Nothing runs it when the block itself changes size. If the carousel is resized and the block is moved to a new `textArea()`, the labels keep the geometry from the last layout. That stale geometry could also survive into other roads, such as coming back from the tutorial.

I'll turn the block into a small QWidget subclass that owns both labels and has one `layoutLabels` method. Its `resizeEvent` calls that method, and it still registers it with `LocalizedText::follow` for the language case. An event filter, or having the carousel re-run the layout in its own resize handling, would also work. Keeping the rule inside the widget means any future change to the block's geometry lays it out again without the carousel needing to know. Object names, fonts, alignment and `fullAlpha` stay as they are, so nothing that looks the labels up by name breaks.

The test walks all three pages along each road: the language already chosen, another language, a resize to 900×600, and back from the tutorial. On each page it checks that the title is the carousel width minus 48 and the text is min(440, that). It takes the last label found by name, since blocks may be rebuilt. At the end it resets the app language to "es".